Every script run through the page helper shares one fixed wait before it reports "timed out". Quick checks then wait longer than they need to, and slow in-page work (long awaits, loads) fails too early. Each caller should be able to choose how long to wait.

Today `page` wraps the body in an async IIFE that reports success or failure as JSON. It then calls `spin_until` with only the predicate, so it gets whatever default limit `spin_until` uses. `spin_until` already takes a `std::chrono::milliseconds` limit, so the cleanest fix is to pass a caller-supplied duration through to it. A global knob or a second helper would be worse: different calls genuinely need different bounds. The timeout path still returns `{"err": "timed out"}`, so callers keep handling failure the same way.

The signature changes, so every call site of `page` has to be updated. I'd probably add a default value in the declaration so existing callers keep today's behaviour. The header and the call sites still need a look. A test should run a body that awaits longer than a short limit and expect "timed out". It should also check that the same body returns `ok` under a longer limit.